The Linux build of vantrel links the capture tool's preview rendering straight into the product executable. When there is no real display, it calls that code to render the preview offline. This means the shipped product carries capture code it shouldn't need. The product should stay free of capture code. Preview rendering on a headless machine should still work: the preview goes into the preview folder beside the executable, and the product's exit code reports whether rendering succeeded. The picture size passed to the shell should also follow the new shared picture-size type, not the old shell-local struct.

Today, when SDL comes up with no usable display, main calls vantrel::capture::renderPreview with previewFolder() and "vantrel". That pulls tools/capture/Preview.h and the whole renderer for it into the product. previewFolder reads /proc/self/exe and falls back to "vantrel-preview". The capture tool, vantrel-capture, is built beside vantrel anyway. So instead of linking its code, I can run it as a child process with "--preview" and the folder, wait for it, and return its exit status. That keeps the product binary clean without changing what a user without a display gets. I'll use posix_spawn plus waitpid rather than system(), so no shell quoting is involved and paths with spaces are passed as separate argv entries. That needs spawn.h, sys/wait.h and the environ declaration.

I'll split the path lookup into executableFolder(), returning the parent of /proc/self/exe or "." if reading the link fails. Both the tool path and the preview folder are built from it. The old "vantrel-preview" fallback name goes away. Failure cases: if posix_spawn fails (for example, the tool isn't built), I print a message naming the tool path and return 1. If waitpid doesn't return the child, or the child didn't exit normally (killed by a signal), I also return 1. Otherwise the product returns WEXITSTATUS, so the capture tool's own exit code passes straight through.

The other part is the picture-size rework. PictureSizes and ProductionPictureSizes move out of the shell header into graph/PictureSize.h as PictureSize and ProductionPictureSize, and runProduction takes that type. So this call site switches to ProductionPictureSize, and so does the Windows WinMain. A test should pin down that running headless with vantrel-capture beside the binary fills the preview folder and exits 0. It should also check that a missing tool gives exit code 1 with the message. It is worth confirming that the build actually places vantrel-capture next to vantrel.